The test that checks that every cable not laid and every board not removed states its reason ends with an unrelated loop. That loop checks that a hand-kept list of rejections each has non-empty text. The test should check only what its name claims. A stale list should not give false confidence that all rejections are covered.

Today CadaCableQueNoSeTiendeYCadaTableroQueNoSeQuitaDiceAQueSeDebe drives the user through placements and pulses. It checks the resulting rechazo, the cable count and the componentes on the mesa. Then it walks a literal list of eleven Rechazo values, from FueraDeLaProtoboard to ModuloEncendido, and expects TextoDeRechazo to give a non-empty string for each. That tail has nothing to do with the scenario just played. It only covers the values someone remembered to type, so a new Rechazo added later slips past it silently.

I am dropping the loop and leaving the scenario assertions as they are, so the test ends after checking one cable and one component. Whether the text of each rejection still needs its own check is a separate question. I still need to look at how rejections reach the status bar, since UnRechazoDiceSuMotivoEnLaBarraHastaQueElPunteroCambiaDeRed exercises that path. The unclear Programa_ fixture is already renamed to EnLaMesa.